Two callers, the unknown-stocks check and fetch_field, each build their own list of order book ids that lack data before asking the data client which ids it does not recognise. The dedup-and-filter loop is duplicated. The shared helper should do it once, so both callers behave the same.

Right now unknown_stocks walks order_book_ids, keeps each id that the volume reader's column dict (volume[1]) lacks, skips repeats with a seen set, and passes that list to unknown_to_client. fetch_field does nearly the same: it builds a set from the table's columns, keeps the ids not in it, and dedups with its own set. The only difference is what "present" is, a dict or a set. I'll move the loop into unknown_to_client. It will take the raw ids plus a present container and use a generic contains helper, which I still need to confirm handles both dicts and sets. A duplicated loop like this can drift apart, so one place is better.

unknown_stocks passes py::object(volume[1]) as present, and fetch_field passes py::set(columns). The early return when there are no candidates still holds. A test should pin down three things. Duplicate and present ids are skipped. The result keeps the request order. No instruments call is made when nothing is missing.